The Options dialog draws its text a little larger than the fixed layout it sits in was designed for, so captions and field text sit tight against, or get cut off by, the boxes they belong to. The face should be the size the layout was drawn for, matching the About box, so nothing is clipped. The file's formatting also drifts from the rest of the project, with overlong lines, namespace braces on the same line and flush access specifiers. It should follow the shared style so reviews show real changes rather than whitespace. Behaviour must otherwise stay exactly as it is.

The constructor of frmOptions sets a fixed size from twip figures (4095 by 2880 twips, divided by 15) and places every control through the Twips helper, which turns twips into pixels at 15 to one. It then forces the dialog font to a pixel size of 11, with a comment saying this is the same 8-point face the layout was drawn for. At 15 twips per pixel that is 96 pixels per inch, where 8 points works out to roughly ten and two-thirds pixels. Eleven rounds that up, so every string is drawn slightly wider and taller than the boxes were sized for. In a fixed-size dialog with hand-placed controls there is nothing to absorb the difference, so captions and edits crowd or clip.

I am setting the pixel size to 10, rounding down rather than up, so the text stays inside the geometry the twip figures give. The other choice the code hints at, keeping 11 and growing each widget, would mean touching every Twips rectangle and the fixed size, and the layout would no longer match the twip figures. The About box has the same line and gets the same value, and it also gains a small routine that widens a label to its text within its container, for the case where the face still comes out wider. The Options dialog holds edits and a checkbox more than free-standing labels, so for now I only change the size. Whether any caption there still needs that widening is worth a look once the dialog is on screen.

The rest is formatting to match a shared style: the anonymous namespace brace goes on its own line, access specifiers are indented by two, and long calls wrap at about a hundred columns. The StarPasswordStyle proxy, the frmOptions base-class flags, the ReadSetting calls in Form_Load and the warning in SaveSettings are only rewrapped. I have to be careful with the chain of WriteSetting calls joined by && in SaveSettings. Moving the operators to the ends of lines must keep the order server, port, user, password, login, so that short-circuiting still stops at the first failed write and the later keys are left alone. The ternary that writes "1" or "0" for the login box keeps both branches the same.

The edge cases stay as they are. The port check still turns down anything that is not a whole number from 1 to 32767 and puts focus and selection back on the port box. Form_Load still ticks the login box only when the stored value reads as exactly 1, with the signal blocker still around setChecked, and then calls chkLogin_Click by hand.

The same style pass covers the settings and common-dialog tests and the About box, so the project reads the same throughout. The common-dialog test also changes how it answers file dialogs: it types into the name box and presses the button, the way a user would, rather than calling selectFile. That change is separate from this file but goes in with it.

A test should check that the Options dialog's font has pixel size 10 and that its fixed size is still the twip-derived one. It should also check that each control's text fits its geometry, with a size hint no wider than its box. A run over the existing load and save cases should show that stored values, defaults such as "ex: news.example.org" and "119", and the port rejection all behave as before.